The main-window tests check document types and navigation modes against bare integers: DocumentType() equal to 11, 5, 10, 1, 3 or 29, and NavMode() equal to 80 or 30. A reader can't tell which kind of document a road expects without looking the number up. If a code is ever renumbered, the tests could go on passing or failing for reasons nobody can see. The same codes already have names elsewhere in the program. The assertions should use those names, so each one says plainly whether it expects a photo, a video, a musical extract, a country map, the chronology or the countries section.

Right now the screen-audit roads in this file end with assertions like ASSERT_EQ(m->DocumentType(), 11) or ASSERT_EQ(m->NavMode(), 80). The road's label ("a picture", "the atlas") is the only clue to what the number means. The layout code is moving to the named constants in core/domain.h (doctype::kTextPage, kChronologyEntry and so on), so these tests are now the odd ones out. They still spell the same codes as magic numbers, and that makes the two sides easy to let drift apart.

I'll include core/domain.h and add short namespace aliases, doctype and navmode, next to the existing using-directive. Then I'll swap each literal for its name. Going by the labels: 11 is kPhoto, 5 is kVideo, 10 is kMusicalExtract, 1 is kTextPage, 3 is kCountryMap and 29 is kChronologyEntry. For nav mode, 80 is kCountries. I could define local constants in the test file instead, but that would copy the numbers a second time and defeat the point. Using the production names means the tests follow any future renumbering. The atlas, layout and keyboard scenario tests get the same treatment, including navmode::kArt for 30, so every main-window test reads the same way.

The one thing to watch is that each name really has the value of the literal it replaces. The road bodies otherwise stay the same: the searches, clicks and the chronology filter check on cmdChronoStopFilter are untouched. These tests are the pin themselves. They should keep asserting the exact document type each road lands on, and they should still pass unchanged after the swap. That confirms the constants hold the same values as before.